The backward pass validates its root node id in more than one place. We want that check made once, at the single point responsible for it, so the engine's backward entry stays lean. A stale or foreign root must still be refused with an error, never a crash.

Right now run_backward first compares root against tape.node_count(). If the id is past the end, it builds a runtime_error with std::to_string. Only then does it size its table up to the root. The same refusal is probably made before the id ever reaches the engine, which is the reverse of how logical_not is moving: its dtype test now sits with the engine alone. So I plan to drop this copy and the <string> include, which nothing else here uses. First I need to confirm that every path into run_backward really goes through a root check. If one does not, an out-of-range id would index past the node list, and that is not acceptable.

The edge cases are a root left over from before clear(), and one recorded on another thread's tape. Both have to hit the remaining check. A root equal to node_count() is the boundary, and it must fail just as before. A test should call backward() with an id that outlived clear() and assert an error Result comes back, not a crash. It should also show that a valid root still produces the same gradients.